Some commands used to only show a status message saying the operation was not available in this version yet. Every command now has its real operation, so that placeholder is dead weight. It should go, so nobody wires a new command to a fake stub again.

CQX1Dlg still declares NotYet(const char* what). It formats kNotYetAvailable, "%s: not available in this version yet.", into a 160-byte buffer with snprintf and puts the result in the status line through m_ui->SetStatus. That made sense while some menu commands had no operation behind them. I believe none of them calls it now, but I still need to search the project for NotYet and kNotYetAvailable before I delete anything. If some handler still routes through it, that handler needs its real operation first. Leaving it as a silent no-op would be worse than the message.

I am removing the declaration, the definition and the constant together. If I kept the constant without the function, it would be an orphan. If I kept the function "for later", it would invite new stubs. Any translation entry for that status text probably also becomes unused and is worth checking. No behaviour changes when there are no callers, so there is no new test to write. A passing build would show nothing still refers to either name. An existing UI test that checks status texts should still pass, because no command reaches this message any more.